When a named pipe sits where a user's registry hive file should be, opening a key hangs indefinitely while it waits for a writer. Opening should fail right away with a clear error saying the hive path is not a regular file, so callers are never stuck.

Right now TRegistryHive::Refresh opens the hive with plain O_RDONLY. For a FIFO, a read-only open blocks until some process opens the other end for writing, so TRegistry().OpenKey never returns. The fstat call comes after the open, so it cannot prevent the hang. I plan to add O_NONBLOCK so the open returns at once, then check S_ISREG on the fstat result. Anything that is not a regular file throws ERegistryException with "Registry file \"%s\" is not a regular file". Running an lstat before the open would leave a gap between the check and the open, so I would rather decide based on the descriptor I actually hold. On a regular file, O_NONBLOCK should have no effect on the reads. The same reasoning applies to the lock name, where MayOpenLock should also require a regular file.

The test creates a FIFO at the user hive's path. It runs OpenKey in a child process with an alarm set, so if something regresses the child is killed instead of the whole suite hanging. It then checks the exact message text. This test needs MessageOf, so that helper moves out of its current file into the shared test header.